ASCII case folding, case-insensitive comparison and percent-decoding are reimplemented in many files, each with its own small local helper. The copies should collapse into one shared ASCII helper set, so that every caller folds case the same way and fixes are made in one place.

In this file `NameLess` sorts directory entries case-insensitively through a local `FoldCase`. `FoldCase` lowers only 'A' through 'Z' and leaves every other byte alone. The same one-liner exists elsewhere under other names: `Fold` in the wildcard matcher, `FoldAscii` in the INI reader, lambdas in the formatting and property-store code, and inline loops in the fuzzers and punycode. Equality-ignoring-case and percent-decoding are duplicated the same way. I'd rather have one `support/ascii.h` that offers `ascii::Lower`, `ascii::EqualsIgnoringCase` and `ascii::PercentDecoded` than keep the copies in sync by hand.

`ascii::Lower` must keep the exact semantics, ASCII letters only, and must not use `std::tolower`. That function depends on the locale and would change the sort order for high bytes. The comparison still casts to unsigned char, so bytes above 0x7F sort after ASCII. A test should pin down that mixed-case names sort together, that names differing only in case keep byte order, and that non-ASCII bytes are never folded. Each caller that loses its local helper needs the new include.